When a user-defined function runs and the garbage collector runs during its body, restoring the function context's saved values slot at exit should go to the same context node the body used, without relying on a second, private root for that node. Restoration must stay correct on every exit path, including errors, with tracing state restored as before.

Today BodyGuard copies the context node index out of fn->data1 when it is built, keeps that copy in context_, and registers a NodeRoot on it so the collector can update it. eval_body reads and writes the context through fn->data1 directly, so during the body two handles refer to the same node: the function cell and the guard's copy. If a collection moves or renumbers nodes, these two have to be updated in step. The restore in the destructor depends on the guard's own root being correct, and it adds one more root that may not be needed. The caller already keeps fn rooted, so fn->data1 should probably always be the current index.

So I make the guard hold the const Cell* fn and look up context_cell(fn->data1) both when saving and when restoring. I drop the NodeRoot member. I considered keeping the copied index and fixing its rooting instead, but one source of truth is simpler. This only works if every caller of eval_body really does root fn, so I write that down in a comment and still need to check the callers. A test should force a collection inside a function body, including one that exits with an error, and then check that the context's data2 and the tracing flag are restored.